The CSV append test has an assertion whose failure-message line runs past the project's usual line length, which stands out while the surrounding grid I/O code is being extended. It should be reflowed to match the house style, with the test's behaviour unchanged.

In AppendAddsLinesAndZeroByteFileChangesNothing, the ASSERT_TRUE on src.io.AppendToCSV(path, false).ok() streams a failure message built from a second AppendToCSV call's message. All of this sits on a single line that is too long. The fix is purely about layout. I break the line before the streaming operator and indent the continuation, which is the usual formatter style for a gtest assertion with a message. I am deliberately not touching what the message expression does here, because any change to the test's logic belongs in its own focused edit, not in a formatting touch-up.

Nothing else needs to change for this. The test should still save "a,b", append once, and expect the file to read exactly "a,b\r\na,b\r\n". After that it goes on to the zero-byte file check. Since only whitespace moves, the compiled test and its outcome stay the same.